The memory manager source does not match what the project's formatter produces. Trailing comments in the message table and in `MemBlock` are padded to the wrong column. Several statements are wrapped although they now fit on one line. One long `printf` line in the dump code is wrapped by hand. Every formatter run therefore rewrites this file, along with several others, and that churn clutters reviews and hides real edits. I want the file to be exactly the formatter's output, so that running it again changes nothing, with no change at all to behaviour or printed output.

Today the file is laid out for a narrower column limit with hand-tuned alignment. The comments after `MemMgrText` entries and after each `MemBlock` member are padded several columns beyond the longest line. The formatter wants them two spaces after the longest line. The range check in `FindBlock` is split across two lines. So is the `AdjustShared` early return in `AdjustMem`. Both fit on one line under the project's wider limit. In `DumpSharedBlock` and `DumpMem`, the `printf` calls have their arguments aligned under the opening parenthesis. The formatter breaks these differently.

The cause is simply that the formatter settings and the file disagree. Nothing is wrong with the logic. The same mismatch shows up in the other sources I am touching alongside this one. Examples are a single-line `for` in the tests and in the list code, inline hash-key helpers collapsed to one line, anonymous structs expanded, and one-line `case` labels split. The cleanest fix is to run the formatter and accept its output verbatim. I could instead hand-edit only the lines that bother me, or add off/on guards around the tables to keep my alignment. Either way the tool and the source would still fight. The next run would undo any hand-tuning, and guards would spread. Adopting the tool's output makes the state stable.

The one spot that needs real care is the long format string in `DumpSharedBlock`. The formatter breaks the literal into two adjacent string literals, splitting between "Block " and "MAT:". Adjacent literals concatenate at compile time. The format text therefore stays byte-identical, provided the trailing space stays inside the first piece. I'll check that the space lands there and that no character is lost or doubled at the seam. I'll also check that the argument order (`AddrOf(pBlock)`, sizes, counts, prev, next) is unchanged, so the `%li` and `%i` specifiers still line up. The `DumpMem` call for dedicated blocks only moves its line break among the arguments. Its format string is untouched.

The remaining edits are whitespace only. The `std::less_equal` and `std::less` comparisons in `FindBlock` keep the same operands. The `Rounded < MemBlockSize + 1` condition and its cast to units in `AdjustMem` stay exactly as written. The enum constants and the message texts in `MemMgrText` do not change, only the padding before their index comments. The order and types of the `MemBlock` members, including `Table[MemUnits]` and `Mat[MemUnits + 1]`, are untouched, so the layout is the same.

Other files need the same treatment in the same sweep, so the formatter leaves the tree as a whole clean. These are the tests, the list and hash code, the hash header, and the key-value tool and its record code. Mixing half-formatted and formatted files would just move the churn around. In those files too, the `switch` in the unescape routine keeps identical semantics once each `case` body is on its own line. The test tables keep their values.

For verification, no new behavioural test is called for. The existing suite should pass unchanged. That matters most for the `DumpMem` test, which searches the captured output for the dedicated-block line with size 131072 and FreeNodeCount 0. It would catch a broken format string for the dedicated-block line. The real check is to run the formatter a second time and confirm it makes no further edits. Then I build with warnings enabled to confirm the `printf` format and argument checks still agree.